When the service is slow to answer, the client drops the connection on time-out. A service that hangs briefly and then recovers loses its client, and the module is released. The client should keep the connection and pick up the late answer on its next call.

Today the transport offers only exchange(), which writes the request frame and then reads the matching answer inside one deadline. If the answer is late, exchange() just reports a timeout, and the handle code drops the connection because it cannot tell "request out, answer pending" apart from a stream that is out of step. To keep the connection alive, the caller needs the two halves on their own. So I expose sendRequestFrame() and readAnswer() as thin wrappers over the static sendRequest() and readReply(). I also add waitReadable(), which polls for POLLIN until the deadline without reading anything, and returns false for a negative fd. I leave exchange() unchanged.

I do not want to add a timeout flag to exchange(), because the caller has to notice the deadline between writing and reading. It then records awaitId and awaitOp, and later reads the answer with a grace deadline. The header declarations have to be added at the same time. Tests should cover three cases. First, waitReadable() times out on a socket that stays silent. Second, it returns true once data arrives or the peer closes. Third, after a timed-out wait, readAnswer() still pairs the late answer with its request id.